Today every menu entry of the main window is a public QAction member of TAccueil, and each folder's windows are wired onto those members from one central place. Adding a window means editing the main window's header and its wiring. Instead, each folder should declare its own menu entries, and the menu bar should be built from them. Tests and tools should reach an entry by its object name.

Right now TAccueil declares dozens of QAction and QMenu members, such as MenuFichierModifierMotDePasse, MenuFichierClasse and MenuEDTCompleterAutomatiquement. It fills them in construireMenus(), and the Brancher* helpers hook openers onto them in BrancherFenetres(). I'm moving to a table of menu entries that each folder fills: the Menus* headers plus the main window's own enregistrerMenus(). Once that's done, those members no longer exist. So this test, which triggers the password entry and three administration entries and checks which dialogs open, has to look each entry up through accueil.entree("…") by its object name.

The names must match the registered ones exactly. A null return here would crash at trigger(), so a lookup failing on a typo is worth checking. The expected list of opened dialogs, with their class names and titles, stays the same. That is what pins down that the rebuilt menu still wires each entry to the same window. The screenshot tool needs the same lookup change.